The export button on the main window does nothing when clicked, so the export dialog cannot be reached from the log. Clicking it should open that dialog for the call in use, and the main window should step aside until the operator leaves the dialog. If the Cabrillo header has not been set yet, the click should refuse with an error telling the operator to set the header first. An export without a header makes no sense.

Today the constructor wires Button1 through Button6 through ConnectGuarded, but nothing handles Button7. On the Program side, TForm3's left signal already shows form1 again, but nothing ever opens form3. I will add a Button7Click handler wired the same guarded way. It checks m_headerSet first and, when that is false, shows the error "Please set the Header of Cabrillo file first!" and returns, leaving the window as it is. Otherwise it hides the main window and emits a new exportDialogRequested signal carrying Edit1's text as the used call. I use a signal instead of having TForm1 reach into TForm3, which matches how the header dialog is requested. Program connects the signal to TForm3::Open and now builds form3 with form1.Log(), so the dialog reads the same log. I hide the main window before emitting so that the dialog, once open, stands alone.

ListBox1 is now a LogTableView, as the tests show, so the ElideNone call on it probably belongs in that view's own setup. That still needs a look so QSO lines keep their columns. A test should pin down three things. Without a header, the click gives the error and the main window stays shown. With a header, the main window hides and the dialog opens with Edit1's call. Leaving the dialog shows the main window again.